The lookup for PostgreSQL's ODBC driver (psqlodbcw.so) lives only inside the PostgreSQL scheme-query test, so other tests cannot use it. The Database tests now need a real network driver to check that a server which never answers gives up after the login timeout. Make that lookup available to every ODBC test.

The shared ODBC test support header has a helper that locates the SQLite ODBC driver. Finding psqlodbcw.so is a private free function in the PostgreSQL scheme-query test. It checks the folder that holds the SQLite driver, then a few usual system library folders, and returns the first match or an empty string. I want a Database test that opens a loopback socket that accepts connections and never replies, then points a PostgreSQL connection string at it. The test needs that same lookup, and copying it would leave two lists of folders to keep in step.

So I'm moving the function into the support header as an inline function next to FindSqliteOdbcDriver. The body stays the same. The header gains a QFileInfo include for absolutePath. The scheme-query test then drops its copy and calls testsupport::FindPostgresOdbcDriver. One edge case: when the SQLite driver isn't found, its empty path still yields a first folder to probe, and the fixed folders remain as a fallback. Both callers should assert that the result is non-empty and name the odbc-postgresql package in the failure message.